The fuzz targets for the bookmark file, the library catalogue and the INI reader each copy the same block that writes the fuzzer's bytes to a temporary file. I want that step written once and shared, so every harness feeds its parser input in the same way.

Right now this harness opens Bookmarks.ini in a static QTemporaryDir with WriteOnly | Truncate. It gives up with 0 if the open fails, writes the raw bytes, and relies on the inner scope closing the QFile before BookmarkFile reads the folder. The LibTune.ini and fuzz.ini harnesses hold the same block almost word for word. Any fix to how input is written would have to be made three times. Nothing checks the result of the write call, either.

I'll move this into a shared header with one function that takes the path, data and size and returns a bool. Each harness keeps its early return 0 and drops its QFile include, while QTemporaryDir stays. The helper has to keep both the truncation and the close before returning. The directory is static and reused between runs, so a short input must not keep the tail of a longer one, and the parser must see every byte. A check should write a long input, then a short one, and confirm the file holds exactly the short bytes.